On a laptop screen (1366 × 768), the .eps tab of the file maker dialog does not fit. The map insists on a tall minimum height, and the explanatory text and summary below it get squeezed, so the summary ends up drawn over the map. The tab should stay readable at laptop sizes. Nothing should overlap. The map should keep a usable height and still grow when the dialog is larger. When there isn't room for everything, the tab should scroll, and the dialog should still open as tall as the screen allows rather than opening cramped.

Today buildEpsTab puts a QVBoxLayout with 12-px margins straight on the tab. Everything is stacked in it: the wrapped help text, the EpsMapView and the summary. EpsMapView sets a minimum height of 240. On a short screen the layout can't honour all the minimums, so the widgets get compressed and the summary ends up painted across the map. The signal tab already handles this by building an outer zero-margin layout around a frameless, widget-resizable QScrollArea that holds an inner widget with the 12-px column. I want the same for the eps tab. Rather than copying that block, I'll pull it into a helper, scrolledColumn(tab, scroll), that returns the inner layout. Both tabs then call it. The signal tab keeps passing a plain QScrollArea, so its behaviour shouldn't change.

A plain QScrollArea has a problem for the eps tab: its sizeHint is small, only a few lines' worth. On a big screen the dialog would then open short and scroll needlessly. So for this tab I'll pass a small subclass, ContentScroll, whose sizeHint returns the inner widget's sizeHint widened by the vertical scroll bar's width, falling back to the base hint when there is no widget. The dialog then asks for the full content height, the window manager clamps it to the screen, and scrolling starts only below that. I add the width of the scroll bar so that once it appears it doesn't force a horizontal scroll. I'm not making the signal tab use this subclass because I'm not sure it wants the taller opening size, so I'll leave it as it is.

I'll also lower EpsMapView's minimum height from 240 to 180, so the whole tab probably fits a 1366 × 768 screen without scrolling at all. Because the scroll area is widget-resizable, the map still grows with the dialog. I need to include QScrollArea and QScrollBar in this file.

A test should open the dialog at laptop sizes and check two things: that the map's geometry doesn't overlap the summary, and that the map keeps at least its minimum height. It should also check that on a large screen the eps tab's vertical scroll bar has a maximum of 0. Running it in both languages is worth it, since the English and Russian text wrap differently.